The fuzzer's device has no social accounts configured, so the Facebook and Twitter compose sheets can never be reached during fuzzing. The fuzzed phone should be set up with both accounts, so that those screens get exercised. A replayed failure should rebuild that same device.

Right now playSequence builds a fresh device root by calling runInit with a bare aggregate: root, profile, passcode, false, and two nullopts. InitOptions is gaining an accounts list that runInit validates against the social service types and writes into the device description under "Accounts". The harness reads them back into profile->accounts and calls setSocialAccounts. With the bare aggregate, the fuzzed device gets no accounts, and the social sheets stay unreachable.

I want one place that says how the fuzzed phone is made, rather than another long positional initializer like the one in runDemo. So in the fuzz child I'll add fuzzedDeviceInit(root, profile, passcode). It fills in the named fields and sets accounts to SLServiceTypeFacebook and SLServiceTypeTwitter. This needs the Social header. The header also gets kFuzzedAccounts, "facebook,twitter", so the replay line can spell the same --accounts value. The two must stay in step, and that is worth a test. The template-root path copies an existing root instead, so it is unaffected. A test should also check that a fuzzed root's description lists both accounts.